When a termination signal arrives while a drop of files onto a track box is still being worked on, the drop ends at the file it was on, as intended. But the external measuring helper it launched for that file is apparently not taken down with it: it keeps running for as long as it likes, here a ten-minute sleep, after the application has moved on. A signal should end the drop completely, with the helper killed and reaped and no stray process left behind. The test should also send the drag's entry before the drop, as a real drop does.

The test writes a hanging `mpeg-corvane-cli` shell script that only does `exec sleep 600`, starts the session, drops `language.ini` and `a.mpg` onto the `InfoLabel(0)` box, and has a thread send SIGTERM after 300 ms. It then checks that the plan's first track has length 3600, that no prompts were asked, and the last recorded work. Nothing checks what happened to the helper process. So a signal-driven stop could return while the `sleep` keeps running unseen.

The cleanest way to observe the helper from outside is to have the script write its own pid (`$$`) to a file before it execs; since `exec` keeps the pid, that number is the `sleep`'s pid. After the drop ends I read the file and probe with `kill(pid, 0)`: failure with `ESRCH` means the process is gone, including reaped. A zombie would still answer the probe, so this pins down the reaping as well as the killing, which is what I want. That needs `<cerrno>`. I prefer this to scanning the process table by name because other tests or the system may have their own `sleep` running.

I also want the drop to reach the code path a real drag does. A real drop is preceded by a drag-enter on the same widget, and the box probably only accepts a drop it accepted the entry for, so I send a `QDragEnterEvent` first and assert it is accepted. Right after the drop I assert `Core().DropRunning()`, so the test fails loudly if the drop never started rather than passing trivially with no helper spawned. If the pid file is missing or its contents do not parse to a positive number, the test fails too, since otherwise the probe on pid 0 or a negative pid would mean something else entirely.

On the production side, whatever waits on the helper when the signal lands must terminate it and wait for it before the drop returns; that code still needs a look to see where the process handle lives and whether it is killed but never waited on.